The checkpoint engine version that marks object-store checkpoints ("rust-v2") is written out as a bare string in several places: the viewer's count queries, the object-store check and the badge labelling. If it ever changes, one copy could be missed, and the viewer would then miscount new and legacy checkpoints. The value should be defined once and shared by every place that uses it.

In this file, aggregate_where_count counts checkpoints whose engine_version equals 'rust-v2', and aggregate_legacy_count counts those where it is NULL or differs, falling back to a full count when the column is absent. Both embed the literal in their SQL. Elsewhere, is_object_store and the badge code compare against the same literal on their own. The fix is one named value, kObjectStoreEngineVersion, placed in the db schema header beside the other catalogue definitions and documented there: that value means object-store files, anything else, NULL included, means legacy plain copies. I include db/schema.hpp here and build both WHERE clauses by concatenating the constant into the quoted SQL.

Binding it as a parameter would be cleaner, but the aggregate helper takes a plain condition string, and the value is a fixed constant with no quote characters, so splicing it in produces the same SQL as today. The column-missing fallback stays as it is. A test should check that the where count and the legacy count still add up to the total, with NULL rows counted as legacy.